The audio output device calls SDL2 directly. It initialises SDL's audio subsystem, opens the default device with a spec it fills in itself, unpauses that device, and closes it again. This ties the mixer's output path to one library, so the audio code cannot be built or run on a platform or backend without SDL. The device should open, start and close the platform's default audio output through the project's platform layer. It should keep 16-bit stereo at 44100 Hz, the same 1024-frame requests and the same render callback behaviour.

Today coreaudio::initoutput calls SDL_InitSubSystem for audio. It then builds an SDL_AudioSpec with kDeviceHertz, AUDIO_S16SYS, two channels, kOutputFrames samples, FeedSound as the callback and this as userdata, and opens the default device with SDL_OpenAudioDevice, passing no allowed changes. If the open fails it quits the subsystem. reset() unpauses the device with SDL_PauseAudioDevice. close() returns early when unit is 0, otherwise it closes the device and quits the subsystem. FeedSound's signature uses SDL's Uint8, so even the callback depends on SDL's headers.

I want all of that behind a small platform audio-output interface: open with rate, channels, frame count, callback and user pointer, returning a nonzero handle on success; then start and close. The device keeps its frame size and callback. It only loses the SDL include and switches the stream type to uint8_t. I could wrap just the SDL calls in local helpers, but that still leaves SDL in the audio code. A platform interface is the point of the work.

Edge cases move into the platform side. close() no longer checks for unit == 0 before calling CloseAudioOutput, so the platform's close must treat 0 as a no-op. It also has to own the subsystem quit that SDL needs, and it must still wait for a running callback before it returns. Open must also leave the subsystem balanced when it fails. The header comment for coreaudio needs to drop the mention of SDL2. A test should confirm that opening returns 0 on success and -1 on failure, that calling close twice is harmless, and that FeedSound still gets length / 4 frames in 16-bit stereo.